Hiding and restoring rows in bulk is slower than it needs to be. When a filter hides thousands of rows at once into an empty hidden set, or when all hidden rows are taken back together, the hidden-rows store still does a full sort, merge or copy. These common cases should be cheap, and the results must stay the same.

Right now `addAll` always sorts the incoming items by `Idx`, removes duplicates, drops indices that are already hidden, and then merges the rest into `m_items` with `std::merge`, even when `m_items` is empty. `takeIf` always walks every item and copies each one into either a kept vector or a taken vector. A filter usually hands its rows over already sorted, and lifting the only level takes everything. In those cases most of that work is wasted. So I'll sort only when `std::is_sorted` says the input isn't sorted. When the store is empty I'll move the items straight in and call `m_index.hideAll` instead of merging. In `takeIf`, if `pick` accepts every item, I'll move `m_items` out whole and clear the index.

Deduplication and the already-hidden filter still have to run before the empty-store shortcut. The test feeds unsorted input with a duplicate `Idx` into an empty store, then takes everything back. It checks the count, the real-index mapping before and after, the order of the taken items, and that the store ends up empty.